When CallHttp gives up and returns false, the caller cannot tell whether the service answered "404 Not Found" or stayed unavailable after its retries. Fetching a movie by an unknown code then fails later with an unhelpful error. Callers need to distinguish the two cases so they can report a clear reason.

Today CallHttp retries while the error text names "503 Service Unavailable", gives up after five tries, and returns false at once when the text holds "404 Not Found". Any other error is rethrown. Both false cases leave Stream empty and look the same to the caller. GetFicheAc ignores the result, so an unknown code only surfaces when the empty stream is read. I'll record the reason in a member, FNotFound, exposed through a const accessor on the object. It has to be reset to false at the start of every call, so a 404 from an earlier request does not leak into the next one. I set it only in the 404 branch, just before returning false. I prefer this over changing the return type, which would touch every caller.

GetFicheAc should then throw with either an unknown-code message or a service-unavailable message. A test should pin down that a 404 sets NotFound(), that exhausted 503 retries leave it false, and that a later successful call clears it.